Saving an XML document is all-or-nothing today: the one save entry point takes a DOM document, encodes it, checks the bytes, and writes them. A caller that already holds the encoded bytes, for example to compare them with what is on disk, has two poor choices. It can encode the document a second time just to save it, or it can write the bytes itself and skip the checks that keep an unreadable file from replacing a good one. Callers need a way to save bytes they already have, with the same checks, and to know whether those bytes still need a re-parse first.

Right now SaveDomDocument does everything in one body. It resets the failure kind, rejects an empty path with "empty file name" (kind Other), and calls EncodeDomDocument. If encoding gives empty bytes with a reason, it fails with "the document would not read back: " and WouldNotReadBack. It then runs BrokenXmlLimit over the bytes (BeyondReadLimits). Unless the anonymous-namespace readsBackAsMade(doc) says the document is of the plain kind, it runs the bytes through a prepared QXmlStreamReader. Only then does it hand them to SaveWholeFile. The guards only ever see bytes this function encoded itself, so anyone who encoded first pays for encoding twice.

I'll split it at the point where the document stops mattering and only bytes remain. A new exported SaveXmlBytes takes the bytes plus a flag saying whether they are sure to read back. It keeps the empty-path check, the limit scan, the conditional re-parse and the atomic write. The flag can't be worked out from bytes alone: the plain-document test looks at the DOM, and deciding it from bytes would mean parsing them, which is the cost the test exists to avoid. So the predicate has to become public too. I'll move it out of the anonymous namespace as ReadsBackAsEncoded and move its long comment into the header. A caller that encoded the document can ask it once and pass the answer in. I considered having SaveXmlBytes always re-parse, but that would make the byte path slower than the DOM path for no reason.

SaveDomDocument becomes a thin wrapper. The empty-path case has to keep failing before any encoding is done, as it does now. I'll route it through SaveXmlBytes with empty bytes, so the message and the Other kind stay defined in one place. Encoding failure stays in the wrapper, because only it has the reason from EncodeDomDocument. Since the wrapper no longer has the fail lambda, it has to set the error text and the WouldNotReadBack kind by hand. On success, or on a later failure, SaveXmlBytes resets and sets the failure kind as before.

The flag is a promise. If a caller passes true for bytes that did not come from EncodeDomDocument of a plain document, the re-parse is skipped. The limit scan still runs either way. The header should say that true is only right when ReadsBackAsEncoded held for the document the bytes were made from. Callers that today re-encode or write with SaveWholeFile directly probably want moving over, and that still needs a look.

Tests should pin down that SaveDomDocument behaves exactly as before. An empty path gives Other with the same text. An encoding failure gives WouldNotReadBack with the prefix. A document holding a comment or CDATA is re-parsed. For SaveXmlBytes, malformed bytes with the flag false must fail without touching an existing file. Bytes beyond the reader's limits must fail with BeyondReadLimits even when the flag is true. ReadsBackAsEncoded should be true for a plain GB2312 or UTF-8 document, and false for one with a comment, a processing instruction or another declared encoding.